The skinned edit has no way to force the case of what is typed or set, so forms that want codes or identifiers in capitals, or entries in lower case, must fix the text themselves. The edit should support upper- and lower-case modes that apply to keystrokes and to assigned text. Chinese characters must never be altered. Separately, OnCancelMode should also fire when another control on the same form is pressed, so a dropdown-style owner can close.

Today the edit keeps its own read-only filter and transparency flag, but has nothing for character case. KeyPress only drops Enter and Escape and blocks editing keys when read-only. SetText goes straight to TCustomEdit. I am giving it a case setting, stored in the edit and exposed as CharCase/SetCharCase. In CreateParams I map it to ES_UPPERCASE or ES_LOWERCASE so the platform converts pasted and typed input. When the handle already exists, SetCharCase rewrites GWL_STYLE: it clears both bits and then sets the one that is wanted. The platform style is not enough alone. Text assigned from code must convert too, so I override SetText and convert existing text again whenever the mode becomes non-normal. KeyPress also folds the key, so OnKeyPress handlers already see the converted character.

The hard case in SetText is double-byte text. A byte from 0x81 to 0xFE that has a following byte starts a pair, and I skip both bytes. A trail byte can fall in the ASCII letter range, and converting it would corrupt the character. A lone lead byte at the very end is left unskipped but is not a letter, so nothing changes. Only a to z and A to Z are shifted. Tests should check mixed Chinese and Latin strings whose trail bytes look like letters. They should check that switching the mode converts current text, and that returning to normal leaves the text as it is. For cancel mode, the application will send a new CM_CANCELMODE to the focused control, with the pressed control in LParam. WndProc forwards that control as the sender, and the OnCancelMode comment needs updating to match.